After a download, every unsaved file has to be stored one at a time, each with its own save step. Users want one command that stores the whole download at once. It should ask a single time for a shared description and finish with a summary. Files already in the database must not be stored a second time.

Today the database class answers only `isStored`. That asks whether the row under the file's own number holds the identical file, with the description included. A batch save needs a different question. A cached file with no `fileId` may still have been stored earlier, perhaps from an earlier download. In the batch, the shared description overwrites its note, so comparing descriptions would miss those copies and store them again. So I need a lookup that ignores the file number and the description. It should match on name, extension, instrument and stored bytes, and return the lowest matching `FileID`, or 0 when there is no match or no connection. The cache then adopts that number instead of inserting a new row.

The instrument id can be null, so that comparison uses the dialect's `nullSafeEquals`. The bytes go through `storedBytes` so they compare the way they were written. The test should store three demo files under one description. It should check that the summary reads "3 files stored; 0 already". It should also check that a second run reports there is nothing left to store.